When a preset is uploaded to the meter that holds an instrument this unit does not make, as a preset written by a bigger unit with a real-time analyser would, it should still be taken and loaded with what the unit knows. The answer and the log should name what was left out. The preset should be stored exactly as it was sent. This behaviour needs test coverage.

The upload tests need a preset file holding an instrument this unit cannot make, and I don't want to hand-write one. The example upright preset examples/presets/portrait/radar.xml is known to load. If I swap its RadarInstrument opening and closing tags for RtaInstrument ones, I get exactly what a unit with an analyser would write, and its loudness sum stays intact. I'm putting this in the fixture as a static helper beside readFile, so the test can write it to disk and also compare the stored copy against it. I use find and replace on both tags rather than a regex, because the example holds each tag once.

The test should pin down several things. The 200 status. The exact answer text, both alone and combined with the 15-character name shortening. The ConfigManager::readGroups log line. Byte-equality of the stored .XML with what was sent. I need <utility> for std::pair.